When the address edits show a separate barcode, the barcode goes in without undo, or is dropped, whenever nobody installed an insert hook from outside. The insertion should always register its removal on the canvas's undo, so that one undo takes the barcode back out.

Right now CACanvasAddressEdits holds an optional InsertPrimitive, m_insert, that something outside sets through setInsertPrimitive. showBarcode uses it when it is set. Without it, the barcode goes through the view's InsertComponent with no undo, and if there is no view it is deleted and the text refresh and positioning are skipped. That three-way fallback comes from wiring primitives in as std::function hooks, and the address commands do the same with ObjectPrimitives. The canvas now has its own CACanvasEdits with insertObjectSelect, which registers the inverse before it changes anything. So I reach it through m_canvas.edits() and drop the hook, its setter and the member instead of keeping an injection point that can be left empty.

With the fallback gone, the made barcode is always inserted. That means refreshTexts and the origin set by separateBarcodeOrigin always run. The edits header needs including in the .cpp file. Whoever called setInsertPrimitive, and setObjectPrimitives on the address commands, has to stop doing so; those call sites still need a look. A test should show a barcode into the document, undo once and check that it is gone, then redo and check that it is back.